When the login window opens, a candidate should be able to type a user name straight away and press Enter to log in under it. That means the focus starts in the user name box, with any text already there selected so typing replaces it, and the same holds each time the window comes back. Separately, the login list's placeholder "[SELECT]" is refused at login, so it should not be accepted as a new user name at sign-up either. It should be turned away with the same message a taken name gets. Otherwise an account is created that can never log in.

The login window's user name box, cboUname, is an editable list that starts out holding a placeholder. If the focus lands anywhere else when the window opens, or lands there without the text selected, a candidate who just types a name either types into the wrong control or appends to the placeholder. Pressing Enter then submits something other than what was typed. I want the first focus to be the name box with its text selected. This has to happen on every Load and Show, not only the first, because the window is loaded again later in a session.

I plan to check this through the form's own notion of focus and through Qt's at once. ActiveControl() should name cboUname. QApplication::focusWidget() should be the combo's widget or a descendant of it, because an editable combo hands focus to its inner line edit. Checking only one of the two could let a mismatch between the runtime and Qt slip past. The test then drives real key events: keyClicks of the name followed by Return. That also exercises the existing rule that Enter submits wherever the focus is. The expected result is no prompts, gstrUserName equal to what was typed, and the login form no longer loaded. I insert two users, zed-user and amy-user, and run the sequence once per name, clearing gstrUserName and unloading all windows in between. The second pass proves the focus and selection come back on a fresh load, and that the second name replaced the first rather than being appended to it.

The window has to be activated explicitly with activateWindow and setActiveWindow before the focus is checked. Under a test platform, focus is probably not delivered to an inactive window.

For sign-up, the submit checks run in order from a table. "[SELECT]" should fall into the same branch as an existing name. It should show "UserName alreay exists, Please Enter another UserName" under the "User Name" title, clear the user name, keep the candidate name as typed, and move the focus nowhere. The simplest way is probably to treat the placeholder as reserved in the existence check. Whatever I change there still needs a look, to confirm the check matches the exact placeholder text the login list uses.